Right now, finding out the chosen host's name, or whether it is up, means querying the store again each time, even though the host lookup already reads the host table. Name and up-state should come from that one lookup, and should be refreshed whenever hosts are added, removed, crashed, booted or restarted.

Session::HostId scans every row of the host table, gathers the names for the error message, and caches the id in host_id_. It already sees each host's name, but it drops it. After that, HostName and RequireHostUp each run their own SELECT against host by id. So that scan is the right place to also record host_name_ and host_up_. I fold the two match conditions (empty host_ or an exact name match) into a single branch, which keeps the last-row-wins behaviour for the empty case. That branch sets the id, the name, and the up flag from the third column. The several-hosts-with-no-name case still clears found and throws UnknownHostError, as before.

Caching the up flag introduces staleness, so anything that changes the hosts has to reset host_id_. AddHost, RemoveHost, CrashHost, BootHost and RestartHost should call ForgetHost. Any other writer to host.up probably needs a look too. A test should crash the chosen host and then check that RequireHostUp throws HostIsDownError with the right name. It should also boot the host back up and check that it passes.